The editor has no way to take back a command that changed the league. A global edit run, or any other command that rewrites players across the league, is final until the file is reopened. We want Edit > Undo and Redo that restore the league exactly to its state before or after the last command, with every view showing the restored league.

Right now the global edit window's file has a file-local helper, showLeagueAgain, that runs when the dialog finishes. If the grid shows the export pool, it calls showExportPool. Otherwise, if a team is shown, it calls fillGrid with that team and the level filter. Then it reloads the current player into the player editor. It works, but only this file can use it. Undo and redo will need the same refresh after they swap the league's contents, so the logic belongs on TForm1 as a public showLeagueAgain. This file's finished handler should call that member. The include of player_editor.h is then no longer needed here.

On the main window side, an UndoStack is reset when a league opens or closes. It records a step after each command and is marked saved on save and save-as. Team menu building moves into buildTeamMenus, probably so undo can rebuild the menus after restoring. Tests should pin down that undo followed by redo gives the league back exactly. They should also check that a command which changes nothing records no step.